Two test suites each carry their own hand-written code for switching the process time zone for a test and restoring it afterwards. One is the date-time tests and the other is the attribute-value date text tests. They also spell out the Central European rule string separately. The copies can drift apart, and every new time-zone test invites a third copy. The time-zone switching and the shared zone rule should live in one common test helper that both suites use. The date-time local-time tests should also be tightened so that each conversion case is one line of data.

Right now the date-time test file has a LocalTime fixture. Its SetUp saves TZ from getenv, its TearDown puts the old value back with setenv or unsetenv and calls tzset, and a static UseZone switches zones in the middle of a test. The attribute-value text tests have their own RAII class, CTimeZone, which does the same save, set, tzset and restore, but through an optional string. Both files include cstdlib and ctime only for this. Both also hard-code "CET-1CEST,M3.5.0,M10.5.0/3", one as kCentralEurope and one inline. That is the duplication to remove.

I am moving this into a shared helper in platform/os/ScopedTimeZone.h, in the W4Os::testing namespace. It holds a ScopedTimeZone that sets a zone on construction and restores the previous TZ on destruction, plus a kCentralEurope constant. The date-time tests also need to change zones partway through a scope; the old test switches to EST5 to show the local view follows TZ without a restart. So the helper should offer a static Use that sets TZ and calls tzset, and the enclosing ScopedTimeZone probably still restores the original value when it goes away. I am choosing RAII over a gtest fixture because the text tests are plain TEST cases with nested scopes. A scoped object works in both files, while a fixture would force TEST_F onto every user.

With a scoped zone object, the five local-time fixture tests can become one table. A LocalCase holds a zone, the local fields, and an optional UTC result, where nullopt means there is no instant. The loop builds a ScopedTimeZone per case, calls FromLocalFields, and adds a SCOPED_TRACE naming the zone and date. It then checks presence before comparing Utc. The ASSERT_EQ on has_value returns from the test on the first bad row. That is acceptable, and because the zone object lives inside the loop body, its destructor still restores TZ on that early return, just as TearDown did.

The rows must keep every edge the old tests pinned. They include UTC0 identity, CET winter and summer offsets, and the skipped 02:30 on 2021-03-28, which takes the pre-change offset and gives 01:30 UTC. They also cover both sides of that gap and the repeated 02:30 on 2021-10-31, which gives the earlier instant at 00:30 UTC. Last come 03:00 that day, 1601-01-01 00:30 CET falling before the first instant, 01:00 mapping to exactly the first instant, and 9999-12-31 23:59:59.

The other direction, UTC to local, goes into a second test. Summer 10:00 UTC shows as 12:00 local. 01:30 UTC on the spring-forward day shows as 03:30. The last instant, FromSeconds(265046774399), shows as year 10000 locally. Then Use("EST5") makes the same summer instant read 05:00, proving TZ is re-read.

I am also folding the ordering checks into the default-value test, since both are about comparison. The four "unset gives nothing" queries become one ORed expectation. The failure message gets less specific, but the assertion is the same. In the text tests, CTimeZone goes away in favour of a using-declaration for ScopedTimeZone and the shared kCentralEurope, and their expected instants must not change. Other suites that set TZ by hand still need a look, so they can move to the helper as well.